On PostgreSQL, reading rows with values still goes through the Qt driver, while statements that only change tables already run through libpq on the connection's own session. Reads should take that path too, getting the same values the Qt driver gives. Rows should reach the store one at a time, reading a row should allocate nothing, and failures and retries should behave exactly as they do for statements run through libpq.

Today only Connection::Private's runOnServer sends statements through libpq. It calls server.run, retries on a new session when runsAgainOnANewSession allows, and sets affected. A row source living outside Connection needs to start and end a server read on the same session. That session and its failure handling are private, so the header needs an opaque detail::ServerStatements forward declaration, plus detail::startServerRead and detail::endServerRead declared as friends, just as serverTableNames already is. The retry logic should not be copied into a second place, so I'll move it into a template onServer that takes the send step as a callable. runOnServer then keeps affected for itself.

startServerRead returns null with failed left false when the engine is not PostgreSQL or libpq does not take the statement, so the Qt driver runs it. It returns null with failed set when the connection is not ready or the read fails. endServerRead has to treat a read that fails part way as failing the open transaction. Tests should cover NaN and Infinity, the '' versus null text distinction, and falling back to the Qt driver.